The "その他の荷重" table, which lists the other loads with their V, H, X, Y and moments plus a sum row, is only printed by the stability report's other-loads item. The stem check sections of the wall report also need to list the other loads above each section, and that table should look the same. Copying the table markup a second time would let the two copies drift apart. The report's current output must stay exactly as it is. The wall section may need a different number format for the moment columns.

Today PrnNiniLoad fetches the CAntRes for the part and case and returns early when there is none or when NiniCnt() is not positive. Otherwise it opens the series and the case, then writes the whole table inline before PrnBlockClose. The table has n + 3 rows and 7 columns, with column widths 16 and 9. Its two-row header carries V, H, X, Y, V･X and H･Y, and the force units come from PrnUnitWords[0]. Each load gets one row, with its name cut to 15 bytes by MidAnsiB. Types 1 and 3 fill the H, Y and H･Y columns. Types 0 and 2 fill V, X and V･X. Any other type gets only its name. The footer row at n + 2 comes from PrnSumRowOpen and holds NiniSgmV, NiniSgmH, NiniSgmVX and NiniSgmHY.

The wall stem check is getting a per-case item list that includes "other loads". That item needs this same table, with the same header, rows and sum row. The obvious copy-and-paste route would leave two copies of a fairly intricate set of row, column and line-style numbers. A later fix to one copy, say to the TL range or the footer, would silently miss the other. So I want the table body in one place, PrnNiniTable(f, r, fmt), taking the PrnFile, the CAntRes and the format for the moment columns.

Only the table goes into the shared routine. The series heading, the case opening and the block close stay with each caller, because the wall section has its own heading sequence. I make the moment format a parameter because it is the one thing I expect to differ between callers: the per-load and sum moment cells use "####.##" here, and a wall section may want a different width. V and H stay at "###.##" and X and Y at "##.###" inside the helper, since nothing suggests those differ. This caller passes "####.##", which keeps its output as it is. The local n is no longer needed here, because the helper can count rows from r itself.

The edge cases have to survive the move unchanged. The n + 3 row count, the loop line style running from row 2 to n + 1, and the sum row at n + 2 must stay. Unknown type values must still print only their name, and the name still has to be cut to 15 bytes. The early return on an empty result stays in PrnNiniLoad, and it probably belongs in the wall caller too. The helper should not assume a non-empty list unless every caller guards against one. I still need to check that the wall-hook code calls the helper with whatever format that report uses, and that the new function is declared where both places can reach it.

A test should render PrnNiniLoad for a result with mixed load types, including one of an unknown type, and compare the output line for line against the current output. That pins down the header, the row contents, the sum row and the moment format "####.##". A second case should call the shared table directly with another moment format. It should check that only the V･X, H･Y and sum-moment cells change while the rest of the table stays identical.